The simulated camera module only knows two modes: the reference frames or the current sensor stages. It has no notion of how much light falls on the scene and no sensor noise. Its sensor never adjusts its own exposure, gain or balance as the real module's automatic loops do. Host code therefore never meets a picture that drifts after a light change or carries noise.

The module should model the sensor realistically by default. The caller should be able to set the light level, turn noise on or off and fix the noise seed. The reference frames must stay available, unchanged, so that pinned pixels and cross-program picture comparisons keep working.

Today SimulatedCameraModule takes a single bool, reference, in each of its three constructors and keeps it in reference_. When an INIT pulse arrives it renders the last completed sensor frame from that frame's scene and the current register file. Apart from the sensor stages the renderer applies through SceneSampler, nothing else about the sensor is modelled. Registers change only when the host writes them over the two-wire bus, and a scene has no light level of its own.

A bool cannot carry what a realistic model needs: whether noise is on, the module's light in lux, and a noise seed for repeatable runs. I will replace it with a settings struct that holds reference, noise, lux and seed, with defaults for a realistic, noisy model, plus a constant for the reference case. Each constructor takes it by const reference with a default of {}, so a plain SimulatedCameraModule stays default-constructible. The alternative the code suggests is to keep adding positional flags after reference, but that makes every call site unreadable and order-sensitive. Callers that now write module{true} should probably stop compiling rather than silently pick up a realistic model. I will move them to the reference constant, and the same goes for the panel bench, the watched-camera tests and the fuzzer, which must stay deterministic. reference() stays as a getter that reads the settings, and model() exposes the rest.

The realistic sensor adjusts its registers after each frame it makes, so the module needs a loop stage that runs once per sensor frame in order. Because frames pass on the simulated clock rather than on host calls, I will keep a count of frames the loops have already seen, framesRun_. Before anything depends on sensor state, a runLoops call will catch up every frame up to the current one. A long gap between INIT pulses must run every skipped frame, not just the last, or convergence would depend on how often the host polls.

Host register writes will go through one hostWrite path. That way the loops are caught up first and then see the host's change, so a host that turns off an automatic loop or writes exposure by hand has that honoured from the right frame on.

Light comes from the scene sequence, which gains a per-frame illumination factor defaulting to 1.0, multiplied by the module's lux. In reference mode none of this applies: no loops, light, gain, balance or noise, only the picture processing, so reference frames come out as they do now.

The sensor stages leave the frame renderer for a separate pipeline member, which is why the sampler shrinks to plain nearest-neighbour lookup and the column and row tables become reusable helpers. I will also record which sensor frame the last INIT served, sensorFrameServed, counted from 0 at power-on, so tests can tie a served picture to a frame number.

Tests should pin several things. Reference-mode frames must be byte-identical to today's. A realistic module with noise off must be deterministic, and the same seed must give the same noisy frames. Under the light-ramp sequence, the loops should move the registers after each step in light, and the level should settle again within the held frames. The flat grey field gives a clean input for measuring noise against signal. The served frame number should advance with the clock.